When a script is run, the batch splitter cuts it into statements that reach the server one call at a time, and for T-SQL beyond plain statements the cuts are often wrong. A BEGIN ... END block is cut at its line ends. An ELSE or a CATCH block is separated from what it belongs to, and so is the body of a WHILE. A variable is declared in one piece and used in another, where it no longer exists. A statement reading @@ROWCOUNT, @@ERROR or SCOPE_IDENTITY() runs apart from the statement it reads. RETURN and GOTO lose the flow they jump in. A CTE split from its SELECT breaks too. Each of these should come out as one piece that runs as written. A plain script should still split one statement per piece.

Today splitBatch tokenizes the text and walks it with one Statement record. The record holds the first and last token, a count of significant tokens, the first and last word, and flags for an INSERT source, an UPDATE SET and an IF body. A semicolon flushes the statement. So does a line end, unless lineEndStartsNew says it goes on. The only nesting it knows is the parenthesis depth and a caseDepth for CASE ... END. A BEGIN ... END block is therefore cut at the first line end inside it. An IF keeps only the first statement under it (ifHasBody), and WHILE and TRY ... CATCH are not handled at all.

The cuts matter because the caller runs the pieces one call each (runStatements), and only after a failure does it go on as if in one batch. A block cut in half is a syntax error on both sides. A local variable does not outlive its call. @@ROWCOUNT, @@ERROR and SCOPE_IDENTITY() read the outcome of the call before, so they need to share a call with the statement they read. RETURN and GOTO only make sense within the whole text.

I will do the work in two passes. The first pass, topLevelStatements, finds top-level statements as Piece ranges. It keeps a small Plain record for line-end decisions about the plain statement being read. Nesting goes on a stack of Open entries (Case, Block, Try), and there is a counter of IF, WHILE and ELSE still waiting for their body. The body starts at the next top-level word that has StatementStart, and Plain resets there so the line-end rules apply to that statement. ELSE carries a statement on after a line end, so the IF, its body and its ELSE stay together. A nested IF without blocks nets out correctly: the inner IF both takes the outer body and asks for its own. BEGIN followed by TRAN, TRANSACTION or DISTRIBUTED is a statement, not a block. When an END TRY closes the outer level, wantCatch holds the piece open across a line end until the BEGIN CATCH. Any other word drops the wait. IF now has its body tracked by the counter, so the old ifHasBody rule is no longer needed. The one like it that remains is for WITH: a line end does not cut until a SELECT, INSERT, UPDATE, DELETE or MERGE has started the body.

The second pass, in splitBatch, joins pieces. A piece that reads the previous result joins the one before it. Every piece from the first to the last that names a local variable goes into one run. If any piece jumps, everything goes into one. I prefer this to tracking which DECLARE each use belongs to: it is simple and it errs toward keeping too much together, which costs only error granularity. Sending the whole text every time would lose the statement-by-statement running for plain scripts. A local variable is a Variable token whose second character is not '@', so @@ERROR and @@ROWCOUNT are recognised by name instead.

Several things have to exist elsewhere. The lexer needs Try, Catch, Goto and ScopeIdentity keywords (SCOPE_IDENTITY as one word), plus Option and the other new words. The rule that clause words such as ELSE and OPTION carry a line on probably comes from the lexer's keyword flags, and that needs a look, since the body of lineEndStartsNew stays as it is apart from the WITH check. I also need nextSignificant to look past comments after BEGIN, and the headers for std::vector and std::min.

Tests should pin down several cases. A guarded BEGIN ... END between BEGIN TRANSACTION and an INSERT must come out as its own piece. So must IF and ELSE with plain statements split over lines, blocks with a CASE inside, nested IF without blocks, WHILE with a block containing IF ... BREAK, and TRY with its CATCH. Declared variables should span only from the first to the last piece that names them. SCOPE_IDENTITY and @@ROWCOUNT should pair with the statement before. RETURN should keep the whole text. A CTE on its own line should stay with its SELECT.